The field-editing code enables or disables each dialog's boxes by reaching into the dialogs' widgets, field by field, depending on what the role may change. The two edit dialogs should instead take which boxes are open to changes themselves, so callers stop touching their widgets.

Right now editFields loops over fields.size() and calls setEnabled on each w.txtFields[i] with open[i]. For the phone case it sets mskPhone and mskFax directly. That ties the caller to the dialogs' widget layout. It also trusts that fields, open and txtFields line up. If txtFields is shorter than fields, the index runs off the end. I'll give frmEditFields an allowChanges taking the vector of open flags, and frmEditPhone an allowChanges taking two bools. Then editFields calls those.

For frmEditFields I'll bound the loop by both open.size() and txtFields.size(), so a mismatch just leaves the extra boxes untouched. The note that a locked field's box is disabled moves from showContact to the new declaration. The phone version is a thin wrapper. A test should check that the right boxes end up disabled for a given open vector, and that a shorter or longer vector does not crash.